When a recipe names the same ingredient on many lines, planning the lines asks the ingredient-weights source for that ingredient's household weights once per line. With large or repetitive recipes, or a costly weights lookup, this repeated work makes planning slow. Each distinct ingredient's weights should be fetched only once per planning run, with results unchanged.

PlanLines takes an IngredientWeights callable, or falls back to KnownWeights over the finder's bundled data, and hands it on for each line. Every line that resolves to an ingredient calls it again, so a recipe repeating one food thousands of times repeats the same lookup that often. I want to keep the caller's function as given and wrap it in a memoising lambda, local to this call, that stores each answer in a map. The key pairs the record's Name with RecordFingerprint(record), not the name alone, so two records that share a name but differ in content do not share weights. If no function is given and the fallback is empty, known stays empty, so any check downstream on whether weights exist behaves the same.

The cache lives only for one PlanLines call, so nothing goes stale between recipes. I need to include <map>. A test should count calls to the weights function across a recipe that repeats one ingredient and check there is one call per distinct record, with plans the same as without the cache.